The simulated unit profile cannot describe calibration behaviour. Every calibration runs the same way and none can be made to fail. Profiles should be able to set how long a calibration takes before its verdict, and mark particular meters whose calibration fails, so client error handling can be exercised.

Today UnitProfile holds the meter list, per-meter alarm and warning words, the thermal module count and the input-board flag, and there is nothing about calibration. I am adding calibrationTimeMs, defaulting to 3000, and a vector of 1-based meter numbers whose calibration fails. I also document the two new profile statements, calibration-time and calibration-fail, in the header comment. I keep failing meters as a separate list and not as a flag on Meter. The reason is that the parser resolves meter-numbered statements after all meters are known, and the list is easy to check with a simple membership test.

The parser needs matching keywords. calibration-time accepts 0 to 600000 ms. calibration-fail is deferred like alarm and warning, so a number larger than the meter count is rejected with the same "there is no meter" message. Whatever runs calibrations probably needs to read both fields, and that still needs a look. Tests should pin the default of 3000 ms, the rejection of out-of-range times, the rejection of a meter beyond the list, and that repeated fail lines collect several meters.